Stopping a compile has no effect on importing an ASE file today. The parse and the polylist build run to the end, and the result is handed on as if nothing happened. A stop during import should end it cleanly: no scene comes back, the progress counters show how far the import got, and the memo says the compile was stopped, the same way a stopped conversion reports it.

Right now ImportAse calls ParseAse and then BuildFromScene with no check in between. After that it resets the progress counters and returns the ImportedScene. The conversion side now reacts to a stop: ThrowIfStopped raises CompileStopped, and RunConversion catches it, calls UpdateCounters, logs kStoppedLine and returns ConvertStatus::Stopped. Import should behave the same way. I'm wrapping the parse and the polylist build in a try block, with a ThrowIfStopped after each step. The catch calls UpdateCounters so the counters keep what the parse reached, logs kStoppedLine and returns std::nullopt. The catch has to come before the counters are reset to the imported poly count, or that reset would wipe the partial progress. Returning nullopt matches the existing failure path when the reader can't open the file, so callers already handle it.

Whether ParseAse itself checks for a stop partway through still needs a look. If it doesn't, a stop only takes effect after one of the two steps. A test should set the log's stop flag and check three things: ImportAse returns nullopt, the memo holds the stopped line, and the counters are not reset to zero.